The start-up environment (the working, firmware and desktop folders, the manufacturer and advanced service modes, the language index, and the firmware-reload request) lives in process-wide mutable globals that every consumer reads and writes directly. Because of this, tests have to save and restore the globals around every case, the settings page and the command-line firmware command are coupled through shared state, and a reload request made in one place silently affects another. I want settling the environment to produce a value the caller owns and passes on. Each caller, including the tests, should then be able to work without touching any process-wide state.

Today SettleEnvironment takes the current directory and an environment lookup and returns nothing. It resets ManufacturerMode, AdvancedMode, LanguageIndex and FirmwareReloadRequested to zero. It then fills WorkingFolder, FirmwareFolder (the working folder plus "/firmware/") and DesktopFolder (which falls back to the working folder when FindDesktopFolder finds nothing). It sets the two modes when the marker files open inside the firmware folder, and takes the language from the first line of pref.txt when that line maps to a language. All of this lands in globals, so the test fixture records every one of them in a private struct at construction and writes them back in TearDown.

The root problem is that two different kinds of state share one bag. The folders, modes and language are facts discovered at start-up. FirmwareReloadRequested is a per-run request, set by a settings button or the CLI's reload option. I plan to have SettleEnvironment build and return a StartupEnvironment. The per-run knobs that the firmware workflow needs go into a separate WorkflowOptions. OptionsFor derives that from the environment by copying the firmware folder, the logos folder and the language, and it leaves the reload flag at its default. The alternative the existing code suggests is to keep the globals and wrap them in accessors, or to keep the reset at the top of SettleEnvironment. That still leaves hidden coupling and the save/restore dance. A returned value makes the "starts from nothing" guarantee structural, because each call builds a fresh object.

The header also moves from app/ to platform/, since it is plain start-up plumbing with no application logic. Includes in the implementation, the settings page and the CLI firmware command need updating. The settings page has to reach the environment and the window's options through its owner. It reads Env() for the language passed to GetMessageText and for the two mode flags. The reload button writes into the window's options. It lists logos from options.LogosFolder rather than concatenating WorkingFolder + "/logos/", and it hands a config folder to load/save. I'll add a guard that fails loudly if the page is used before the window attaches it. RunFirmware settles locally, builds workflow options, overrides the package folder, and sets the reload flag from the command line. It then passes session and options to CheckFirmware. ReportOutcome gets the folder and the link-failed state as arguments instead of reading globals. Other callers of the old globals probably exist and still need a look.

On edge cases, the marker names begin with a separator, so the joined path contains a doubled slash. That behaviour stays as it is. A pref.txt whose first line maps to no language leaves the language at zero. An empty desktop result still falls back to the working folder, and the desktop test compares against env.WorkingFolder rather than the old global.

For the tests, the fixture now holds a StartupEnvironment member, so TearDown only removes the temporary folder. DirtyState sets the member's modes and language to non-start values. Reassigning env from SettleEnvironment must then show zeros, which shows that a new settling starts from nothing rather than patching a previous result. The reload flag is no longer part of the environment, so the first test checks that OptionsFor(env) yields FirmwareReloadRequested of 0. In the desktop test I rename the local lookup so it doesn't shadow the fixture's env.

The tests should pin down the folder joins, the marker-driven modes across the file combinations, the language choices from pref.txt, and the desktop discovery through user-dirs. All of these are read from the returned value.